The calculation tests around the exchange lock depend on wall-clock timing and are slow. The refusal test sits through the lock's full wait of about 5 s against another process's hold. It then insists the refusal came within 6.5 s and that the next calculation, once the holder is killed, took under 2 s. On a loaded machine these bounds fail when nothing is wrong. The two-process test can also be refused if the other's hold outlasts the normal wait. The tests should run quickly, pass reliably under load, and still prove the lock waits, refuses and frees as intended.

Today ExpectRefused times the press of cal_com and fails if the refusal takes 6.5 s or more. ALockAnotherProcessKeeps starts a ForeignHold(10), so it really spends the lock's whole default wait before the refusal comes. After the holder is gone, it times another Calculate against a 2 s ceiling. TwoProcessesInOneFolderReadOnlyTheirOwnResults runs with the default wait as well. If one process keeps the lock longer than that because the machine is busy, the calculation is refused and shows up as a wrong result. Every one of these bounds is a guess about scheduling, not about behaviour.

The form creates its lock internally without passing a wait, so a test cannot hand it a shorter one directly. A scoped override of the default wait is the lever: ScopedWait sets ExchangeLock's default and restores the previous value when it goes out of scope. Simply widening the upper bounds would keep the tests slow and still racy.

In the refusal test I shorten the wait to 200 ms and keep only a lower bound: at least 200 ms must pass, which shows the hold was actually awaited. The lower bound cannot flake from load. For the "killed holder frees at once" half I set the wait to 0. Success then means the lock was had on the first try, with no clock involved. For the two-process exchange I raise the wait to 60 s so a slow partner is waited out rather than refused.

Order matters. The 200 ms ScopedWait is declared before the ForeignHold, so on leaving the block the holder is ended first and the wait restored after. The zero wait is set only afterwards. ForeignHold now holds until it is killed rather than for 10 s. It also dies with its parent, so no stray holder outlives a crashed test. I should check that its destructor reaps the child before the next lock attempt; the "free at once" assertion probably relies on that. The frame form's refusal tests need the same treatment, and ExpectRefused's comment must stop promising "within about 5 s".